The keyboard focus ring is drawn in one solid colour, dark or light, chosen against the control's surroundings. Where a control sits on two backgrounds at once, such as a tab at the edge of its strip, that single colour can vanish against one of them. The ring should stay visible on every part of its surroundings.

Today Place measures the surroundings with Surroundings() and picks DarkRing or LightRing, whichever has the higher ContrastRatio. RingFrame then fills its masked rect with that one colour, at a Thickness of 2. One sample of "around" cannot describe a control that straddles two backgrounds, so a ring that is right for one side may disappear on the other. Trying to measure each side and colour the ring piecewise would be fragile. Instead I'll paint a thin edge in the opposite tone: fill the whole rect with the halo colour, then fill the rect inset by Halo (1 px) with the chosen colour. Since one of the two tones always stands out, the ring shows on either background.

To keep the inner ring 2 px wide, Thickness grows to 3. The mask already cuts the frame to a ring shape, so the inset fill leaves an edge only on its outer side. FocusRing needs a HaloColour() accessor. The checker in RingFault has to change as well. It should take the better contrast of Colour() and HaloColour() against the surroundings, and report the ring colour in its message. A test should check that the halo is always the opposite tone of the ring.